The display control hides the head of long texts and renders lone CR/LF marks itself, with logic that lives only in the Win32 layer and cannot be tested without Windows. We want the rule for what is shown and how shown positions map back to the exact text moved into portable form code. The control then only draws that result and translates the edit control's selection.

Right now Display keeps the exact text as a std::wstring plus hidden_, the count of leading characters it leaves out. Show() computes hidden_ from kShownLimit and nudges it so it never splits a CR LF or a surrogate pair. ShownText() prefixes an ellipsis and swaps lone CR and lone LF for visible symbols. ExactRange maps shown positions back, treating the ellipsis as one character. All of that is policy, and it is tangled with how the edit control counts characters. So I am moving the policy into a form-level type, form::ShownText. The control holds one, and its Shown() string uses a single kBreak unit for every line break it shows. ShownText() on the control just expands kBreak to CR LF, because the control breaks lines only at CR LF.

That means the control has two coordinate systems. Edit positions count CR LF as two units, shown positions count it as one. ShownPosition and EditPosition convert between them. SelectedRange reads EM_GETSEL itself, converts through TextIndex, and keeps to no smaller than from. A caret sitting between CR and LF should round forward, and ShownPosition's loop does that. Text() now returns a copy rather than a reference, so callers holding the old reference still need a look. Tests belong on the form side: the hide boundary near pairs, lone-break handling, and the TextIndex mapping. The two position conversions also need round-trip checks across breaks.